Each property-sheet page that shows print modes or option lists in a combo box carries its own small copy of the same reset-and-add-names loop, built on per-index getters. The pages should share one way of filling a combo from a settings list. Each name should also be held to the list's name-length limit, so the copies stop drifting apart.

Right now this page has FillModes. It resets the combo, loops over settings::GetPrintModeCount(), and adds each GetPrintModeName(i). The encoding page has a near-identical FillList that walks GetOptionCount/GetOptionName for a numbered list. Both call CB_RESETCONTENT and then CB_ADDSTRING, and neither bounds the name length. I'll add one FillCombo in the shared dialog helpers. It takes a span of OptionListEntry, so the print modes (settings::PrintModeList()) and the option lists (settings::OptionList(n)) both go through the same code. It cuts each name to kOptionListNameChars - 1 characters before adding it. I'm taking a span rather than keeping the index getters because the tables are already span-shaped and the checks run over spans.

Sharing the struct means OptionListEntry has to move to the model tables header. The option-lists header then includes that. The helper header needs <span> and the option_lists include. The NamesFit check should use the named limit instead of a bare 64. I still need to look at how kOptionNameChars relates to kOptionListNameChars. Tests should confirm that both mode combos still list every print mode in order. They should also check that ShowSide's FindPrintModeIndex selection still lines up with those positions, and that a name at the limit is trimmed rather than overflowing.